BlitBaseImage gives wrong pixels when the source and destination are the same image, or two views of one buffer, and the rectangles overlap. Shifting a row right by one within an image smears the first pixel across the row, because pixels are read after they have already been overwritten. Blits inside one buffer should behave as if every pixel were read from the original image before any pixel is written.

Right now BlitBaseImage clips the rectangle and hands the source pixels, pitch and rect straight to ConvertColorFormatBlt. That routine probably walks rows and pixels forward with no sense of aliasing. So when the destination overlaps the source further along, such as a shift right, later reads pick up values that were just written. Comparing image pointers would not catch a sub-view made by MakeBaseImageSubView, which shares the buffer at another address. So I test the actual byte ranges instead. I take the span from the first row's start to the last row's end for both the read rectangle and the written rectangle, and check whether they intersect. Where format.bytesPerPixel is not positive I fall back to 4. The span is coarse, so it can report overlap when there is none. That only costs a needless copy, never a wrong result.

When the spans overlap, I stage the source rows into a TrackedAlloc buffer of w times the stride, one row per line. I point the blit at that buffer with a zero-based rect, return -1 if the allocation fails, and free it afterwards. This works whichever direction the shift goes and needs no backward-iteration logic in the converter. The test should cover two cases. Shifting {1,2,3,4,5} right within one image must give {1,1,2,3,4}. A left shift through a view offset by one pixel must give {1,2,3,4,4}.